When opening or writing a text file fails, the runtime error gives only its number and text, such as "File not found". Nothing says which file failed, so a host that handles several files cannot tell the user which one to fix. Every open error, write error and end-of-file error should carry the file's name.

Today TextReader and TextWriter throw bare RuntimeError values: PathFileAccess for an empty name or a folder, and whatever OpenError picks from errno (PathNotFound, FileNotFound or PathFileAccess). The reader also throws DeviceIO on a failed read and the writer on Close. None of these carries the path. I will keep the number and the runtime's text and append the name, quoted, so a description reads like "File not found: '/data/model.bnc'". Hosts that match on the number keep working. One helper builds this, and every throw site goes through it, OpenError included, so no path is missed. Because the writer may write a temporary file that later replaces the target, it takes an optional name to show, and errors report the target, not the temporary.

The test in this file opens three things and requires each description to contain the path in single quotes: a missing file for reading, a file inside a folder that does not exist for writing, and the test directory itself opened as a writer, which is the folder case. It reports a failure if any of them opens without error.